Several source files don't match the project's formatting rules. Some lines run past the column limit, the include block isn't in sorted order, and aligned trailing comments and short lambdas are laid out inconsistently. Bring the code into line with the formatter so that routine edits stop producing unrelated whitespace noise.

In this file, two things break the formatter's rules. First, the include block lists "archive/detail/archive_io.h" before "archive/archive_record.h", so it isn't sorted. Second, the signature of AppendWholeFile, which takes source, target and a std::span<std::uint8_t> buffer, sits on one line that runs past the column limit. The fix is to move the detail header below archive_record.h and wrap the parameter list so buffer lines up under source. Behaviour does not change. The body still seeks to 0 and copies in a loop until Read returns zero.

I want to run the formatter over the whole tree rather than hand-edit this file alone. The same kinds of drift show up elsewhere: the ContainerIdentifier declaration and definition, the mirrored include order in the sibling file, trailing comments on the lzh constants, and short lambdas and a test value list in the tests. Fixing all of them together keeps the cleanup in one place. The changes are whitespace and ordering only, so no new test is needed. A rebuild and the existing suite, including the round-trip cases, should pass unchanged.